Scan Bands has three rough edges. If the lower limit is above the upper one, Scan Up starts anyway, wraps at once and beeps again and again until the operator presses Stop. The same loop follows if the lower limit is raised past the upper one during a scan. While a scan is paused, Stop is greyed out, so the only way out is Continue first or closing the dialog. Closing the dialog also leaves the main window's note hidden, even if it was showing before.

Wanted: limits in the wrong order are refused with a clear message and the bad field marked, whether at the start or at a wrap. Stop works while paused. Closing the dialog restores the note as it was.

Today `Scan` checks only that each limit parses. If `txtScanLow` holds a larger frequency than `txtScanHi`, the first step is already past the upper limit. The loop goes straight to its wrap branch, which beeps, waits, re-reads the lower limit and goes round again, so it repeats forever. The old test even pinned this down: a Stop at nine seconds, four or five beeps, no frequency sent. The wrap re-reads only `txtScanLow` and checks only that it parses. That means an operator who types a higher lower limit mid-scan gets the same endless wrapping.

I want one small helper that compares the two limits. When they are out of order it turns both limit fields red and puts "Scan Bands: the lower limit is above the upper limit" into the info box, then returns false. `Scan` calls it at the start, after parsing both limits. It also calls it at the wrap, after the lower limit is re-read, against the upper limit already in hand there. I considered swapping the limits quietly or clamping the lower one, but the operator typed them and should see the mistake. Marking in red matches how the dialog already flags limits it cannot parse. Checking only at the start and at the wrap is enough, because the wrap is the only place the lower limit is read again.

At the start, nothing is sent and there is no beep. The text stays as typed, and Scan Up is enabled again, since the scan never began. Mid-scan, the wrap probably beeps once before the check refuses. So the test for that case expects exactly one beep and the last frequency sent before the wrap. On 30 m with the step chosen by `Option1(4)`, that is F1015000, after the lower limit is raised to 10.200 at three seconds.

Stop during a pause is a separate fault. `cmdPauseCont_Click` disables `cmdStop` while paused. `WaitWhilePaused` leaves only on Continue or `Closing`, keeping the link alive with sync sends until then. I'll stop disabling the button. `cmdStop_Click` will set `StopRequested`, clear `Paused` and put the caption back to "Pause". `WaitWhilePaused` will use the existing `Stopping` check, so a Stop ends the wait as well as a close. The scan then ends at Stop, and no more "U" syncs go out after it. The pause-before-scan test queues a Stop at five seconds, expecting it to be dropped while paused. That expectation no longer holds, so that queued click goes.

The note is the third fix. `Form_Load` hides `lblInfo` and saves only the info box's visibility. I'll save the note's visibility too, in a new field on the form, and restore it in `Form_Unload` next to `txtInfo`.

For tests: replace the endless-wrap test with one that checks the start case. No frequency commands, zero beeps, the message text, the lower limit kept and red, Scan Up enabled, ScanActive false. Add the mid-scan raise case. Add a Stop-while-paused test: the last frequency command comes before about 3.5 s, Scan Up is enabled, Paused is false, the caption is "Pause", and no syncs go out after 5.5 s. Extend the open/close test so the note is hidden while open and visible again after close.